Fetching a row by key builds a fresh select with the key values spliced in as literals. The database therefore sees a different statement text for every key and cannot reuse a prepared plan. Key lookups should bind their values as parameters, so one statement text serves each key shape. When such a query fails, the error should still show the statement together with its values.

Today OleDBIterator keeps a condition string and an order-by string. In vGetNext it builds the command from SelectCommand plus " where " and " order by ", then runs it with db->Execute(command, nullptr, adCmdText). Any values therefore have to be literals inside the condition. I want the iterator to also carry the values that fill the condition's '?' markers. I'll add a vector of com::Variant as a trailing constructor argument that defaults to empty, so existing callers don't change. I'll store it as a member. When the vector is non-empty, vGetNext uses the Execute overload that takes the values. When it is empty, the old call runs as before.

The class side has to produce the bound condition and the values, and it has to fall back to literals when a value has no bound form. The error context also needs care. Showing only the command would hide the values, so the "SQL Statement" context should show the statement with its bound values appended. A test should check both the empty-params path and a bound key lookup.